Wide chart traces, at pen widths of 2 and 3, need a faster drawing route on the painter-backed canvas than handing the whole polyline to Qt's stroker on every flush. Whatever draws them, the result must stay pixel-for-pixel what Qt itself produces for a cosmetic, flat-capped stroke of that width, so that charts look exactly as before. There has to be a test that proves this on demanding curves.

Today PainterCanvas::flush sets the pen and calls painter_.drawPolyline on the accumulated path. I am moving that to a dedicated wide-polyline routine that takes the painter, the path and the pen. It also marks the path's bounding rectangle, grown by the pen width plus one, as touched, so that repaints can be narrowed. The risk is a subtle pixel difference at joins, steep segments or repeated points. So the test draws each curve twice on black RGB32 images, once with a plain QPainter and a cosmetic green FlatCap pen of the same width, and once through the canvas with moveTo and lineTo. It then requires the two images to be identical. The reference pen probably has to match what the canvas pen really is, cosmetic and flat-capped, or the comparison means nothing.

The curves have to reach the awkward cases. x advances by 0 to 3 per step, so there are vertical runs and repeated points. y jumps by up to 40 either way, so segments are steep. About one step in five keeps y, giving flat runs, and y is clamped to −5..205 so lines leave the 200-pixel-high image at top and bottom. I use a fixed std::mt19937 seed so any failure reproduces, run 40 curves of 200 steps per width, and use ASSERT_EQ with the width and curve index so the first mismatch stops the loop and says where it happened.